The benchmark for the tax-return view's printed run still covers only the pages that existed when it was written: 1, 2, 3, 7, 12 (with 14), 21 and 23. Pages 10, 15, 16, 17, 22, 24 and 26 can now be chosen and printed too, so its figure no longer reflects what a real printed run costs. It should write every page to the text file. Its sample company should also carry a full return, so that no page quietly drops a block for lack of data. Otherwise the timing would understate the real work.

Today `writePages` points the output at the text file and resets `MLIN`. For each page it calls `printPageHeader` with a hard-coded "Empresa : 007 EMPRESA DE PRUEBAS SA  PAGINA n" string, then the page's `VISSO` function, then `printPageSeparator`. That block repeats seven times, and at the end it takes the grid's bytes. The fixture fills a fixed list of DATOS sections (A1–A6, L1, L2, L4, L5, L7, TR), sets `M_REGCONJU`, and writes GR and FU text lines in CARAC.

The page writer now maps codes 10, 15, 16, 17, 22, 24 and 26 to their `VISSO` functions as well, so the benchmark has to reach all fourteen pages. Copying the three-line block seven more times would double a sequence that is already pure repetition. I'd rather keep a static table of pairs of page number and page function (`bool (*)()`, matching what `pageWriter` hands out) and loop over it, building the header from a fixed prefix plus the number. The output stays the same for the existing pages, and adding a page later is a one-line edit. The bool each page returns is ignored, as it is now.

Data matters more than the loop. Pages can now pass over a whole block when its data is missing: the new skipped row kind advances `formLine` and, on paper, `MLIN` by the block's length, but writes no values. A benchmark over a sparse return would then time mostly empty pages. So the fixture has to fill every slot of every section the new pages read. In DATOS that means L6, D1 through D8, CO and T2 with the same ascending values, plus EC, which takes four sets of values rather than one. In CARAC it means T1 with thirteen member lines. Each is the 78-character filler line with "  7.6923" placed at offset 51, probably so that a numeric share column parses as a number rather than a run of sevens. The exact meaning of that column still needs a look in the page that reads T1.

Two settings in the working storage also gate blocks. I set `M_REGTRIBU` to "4`", a cooperative, because the reserves page writes all of its blocks only for that regime, and a comment should say why. I also set `M_REGDEDU[5]` to "+". That probably switches on a deduction block one of the new pages otherwise leaves out; I should confirm which page reads it, so that I am not setting a flag nothing uses.

The leading comment should stop listing pages and say that every page is written over a full return. The header change adds `<utility>` and `<vector>`, one for the pair and one for the T1 lines. Nothing else in the benchmark's shape changes: printer mode and the MMEMIMPWIN setting stay as they are.

The benchmark measures work rather than checking output, so correctness belongs to the view-page tests. The menu test there already expects page 10's header after page 7 and six separators, one per page it prints. What I should make sure of here is that no page runs a skipped row with this fixture. A quick look at the produced bytes before measuring, to see values on each new page, would show that the data actually reaches every block.